Text outside plain ASCII is handled badly. When someone types a profile name in Cyrillic or Greek, Backspace should remove a whole character, and only the letters A to Z should be lower-cased. The 255-character limits on registry keys and values should count characters, not bytes, so 255 characters in another script are accepted. A returned value buffer should hold that many characters. Older profile files saved in the legacy code page (Windows-1252) currently read back as garbage. They should read correctly, and UTF-8 files should stay exactly as they are.

Today `readProfile` resolves the path with `ProfilePath` and returns `form.sys.files.readLines(*path)` unchanged. Any file that is not UTF-8 therefore reaches the form as raw bytes. The length checks, the name editing and the registry buffer most likely treat a `std::string` as one byte per character. That holds for ASCII and fails for "Ω", "Ж" or "語", and more so for a four-byte character outside the BMP. I still need to check each of those call sites. The fix is a small set of character helpers plus one tolerant decoding step for profile text.

I'll add `IsUtf8`, `CharacterCount`, `CharacterCode` and `Utf8Of` in a characters header. `IsUtf8` has to be strict. It rejects a sequence cut short at the end, an overlong "/" (C0 AF), an encoded surrogate (ED A0 80) and anything past U+10FFFF (F4 90 80 80). A loose check would let those through and count them as fewer characters than their bytes. For text that is not UTF-8, `CharacterCount` counts one character per byte, which matches how the legacy code page reads it.

For profile files I'll add `ProfileText`, which decides for the whole file and not line by line or byte by byte. If the file is valid UTF-8, it stays untouched. If a single byte is invalid, every byte is decoded from the legacy code page. A file like "Música \xe9" then becomes "MÃºsica é" and not a mix of two decodings. The code page comes from the file system object, since the emulated system uses Windows-1252, and so `ProfileText` takes `form.sys.files`. The decoding has to get the 0x80–0x9F block right: € for 0x80, Š for 0x8A, Ÿ for 0x9F. Undefined bytes such as 0x81 pass through as U+0081, and 0xA0 becomes a no-break space. Because the input is read in lines, `readProfile` passes the line vector to `ProfileText` whenever `readLines` succeeds.

Other parts need work too. The profile-name box has to treat each character as one keystroke, lower-case only A–Z, and make Backspace remove a whole character. With those rules, typing "Ω Жук\b" after "zed" must store the file as "zedΩЖу.profile". The registry argument checks must count characters. A key of "Software\\" plus 246 "Ж", with 254 "語" as data, must round-trip through `SetKey` and `GetKey`. `GetKey`'s buffer must pad to 255 characters, not bytes, and keep rejecting a value whose NUL would not fit.

The tests should pin down, for each sample string, the UTF-8 verdict and the character count, including the invalid forms. They should check `CharacterCode` on "Ж" and `Utf8Of` on a character outside the BMP. They should run the four file cases through `ProfileText`, covering valid UTF-8, CRLF lines in the legacy code page, the C1 byte range, and a single invalid byte forcing the whole file to legacy.